Our tool is meant to show Qt's own texts in Russian whatever the user's locale, but only partly does. Message boxes with Yes/No/Cancel come out in Russian, yet we have no guarantee that a lone OK button reads "ОК". In the non-native file dialog, the listing can still show a folder's type in English. File sizes and modification dates may follow the user's system locale instead of Russian. A Russian user on an English system then sees mixed languages. All of these should be Russian, and the tests should enforce it.

The test fixture installs a single translator, loaded from qtbase_ru.qm, through install_russian_texts. That call also probably makes Russian the default QLocale. TearDown removes that one translator and resets the default locale to QLocale::c(). The message box test only looks at a Yes/No/Cancel box, and the file dialog test only checks captions, labels and the edit menu. Nothing covers an OK-only box, the Type column of the listing, or how sizes and dates are formatted. So the gaps the task describes can exist without any test failing.

The likely cause is that not every text we need is in Qt's catalogue in the form we want. Formatting is also not fully governed by the translator. The listing's size and date columns may be formatted from the system locale rather than from QLocale's default, which would explain "whatever the user's locale" failing. That needs a look in the setup code. My plan is for install_russian_texts to hand back both the Qt catalogue and our own supplementary translator together, and the fixture must remove both in TearDown. I am also switching the reset to QLocale::system(). Resetting to the C locale would leave later tests in a state the process never started in, whereas the system locale is the real starting default.

For the message boxes I loop over two button sets: YesNoCancel expecting Да, Нет, Отмена, and Ok expecting ОК, written with Cyrillic letters. An OK-only box has no Cancel button to click, so the answering lambda collects every button in box->buttons() and then closes the box, rather than asking for specific standard buttons. Button order depends on the platform's layout, so I sort both lists before comparing. I no longer check the returned answer, because closing an OK-only box does not return something the test can meaningfully pin.

For the listing I build a temporary directory holding a folder and a 463-byte .ptm file, both with Cyrillic names, which also exercises non-ASCII names. I then open a non-native QFileDialog on it and find its QTreeView. QFileSystemModel fills in rows asynchronously, so a row only counts once its size column is non-null. I poll with QTest::qWait in 10 ms steps, giving up after 5000 ms, and fail cleanly if either row never shows up.

The expectations for size and date come from QLocale(Russian, Russia), using formattedDataSize(463) and toString of the file's lastModified in ShortFormat. They are not hard-coded, because the exact separators and unit words differ between Qt versions and CLDR data. The test should fail only when the locale is wrong, not when Qt's formatting changes. The folder type is checked against the literal "Папка", since that is a translation we control.

The production side still needs a look. install_russian_texts must return the new pair of translators, and whatever renders the file model's columns must end up Russian even when the system locale is not. Every other caller of install_russian_texts has to adapt to the new return value. The test should pin down four things: the exact button words for both sets, the folder type, and the size and date strings formatted in Russian for a fixed file, whatever locale the test runs under.